Today, search only finds poets and rulers by the names written in their rows. A user who types another name for the same person gets no hit, whether that name is a courtesy name or a ruler's reign or temple name. Search should also match these other names and lead to the right row, so that people can look someone up by the name they know.

Right now buildFinder hands the Finder the result of readCorpus(content) and nothing else, so the corpus holds only the content's own fields. There are two sources of other names for a person. One is the shipped alias table in the store, through store::shippedAliases(). The other is the names of rulers, which can be derived from the era rows that readCorpus already collects in corpus.eraRows. I'll wrap readCorpus in a readSearchedCorpus that merges both sources with addAliases and returns the enlarged corpus. buildFinder then uses this wrapper. I'll also declare it in the header so tests and other callers can build exactly what the search sees, without having to construct a whole Finder.

The wrapper doesn't check each alias against the rows. I rely on the content build to validate the table's targets. The ruler aliases come from the era rows themselves, so they always point at a real row. I should still check how addAliases behaves when an alias names something missing. Tests should cover rulerAliases on sample era rows and check that an alias ends up in the corpus and leads to the right row.